The core graph header pulls in the Parquet file layer just so that Graph can offer its two Parquet loaders. That ties the core graph object to traversal/typed. The Parquet loading should live beside the other typed Parquet code, so that the graph object no longer depends on the file format. Every caller must still load eagerly or topology-only exactly as before.

Right now graph/graph.h includes traversal/typed/parquet_files.h only so that it can declare Graph::from_parquet and Graph::from_parquet_topology. That makes the core graph depend on the typed traversal layer, which points the wrong way. I could keep the statics and forward-declare ParquetPaths, but the dependency would still exist at link level. So I am moving both loaders out as free functions, graph_from_parquet and graph_from_parquet_topology, in traversal/typed/parquet_graph.h. Graph keeps its Repo constructor, and the free functions can probably build the Repo and wrap it. The header comment should point readers to the loaders' new home.

Every caller must switch over and include the new header: the Python from_parquet binding, which chooses lazy or eager by mode, the native benchmark, the graph tests and the native tests. Behaviour must not change. The existing test already checks that an eager load keeps the payload columns, and that a lazy load keeps the edge row count with no columns. It also checks that the missing-dest error text is the same from both paths. It should keep passing with only the renamed calls.